The timeline frame is drawn as a single call that runs the scene pass into the intermediate framebuffer and then the post pass to the window. An offscreen capture needs the post pass to land in its own framebuffer instead of the window. Each pass should be callable on its own so the capture can redirect the second one.

Today drawTimelineFrame binds the FrameBuffer, runs the selected scene shader from programs.scenes, unbinds, and then immediately runs programs.post, sampling the render target and the lyrics texture. Nothing can be bound between the two halves, so the post pass always draws into whatever the scene half leaves bound. That is the window's framebuffer, because the scene half ends with frameBuffer.unbind(). I split the body into drawScenePass and drawPostPass with the same four parameters. drawTimelineFrame simply calls both, so existing callers keep today's behaviour.

The header comment has to state the contract. After the scene pass the window's framebuffer is bound again, and the post pass draws into whatever is bound, so a capture binds its own target in between. I pass all four parameters to each half for symmetry, even though the post half may not need all of them. A test should check that drawTimelineFrame gives the same pixels as the two passes called in sequence. It should also check that binding an offscreen target between them puts the post output there.